Numeric readouts in the visualizer's mouse-event UI sometimes show "-0.00" (or "-0.000"). This happens when a value is a negative zero, or a tiny negative number that rounds to zero. It shows up in the cursor tooltip when placing waypoints, in the "Confirm Waypoint" dialog's position and yaw fields, in a hovered waypoint's tooltip, and in the drone tooltip. A cursor clamped onto the floor, for example, leaves a negative zero in z. The stray minus sign looks like a bug and confuses users reading coordinates. Values that round to zero should always print as plain zero, consistently across these panels and the editor's input fields.

Today the tooltips pass raw floats straight into ImGui::Text with "%.2f". That covers cursorPoint, the picked waypoint's swapped and negated position and yaw converted with kRadToDeg, and the drone position. printf-style formatting keeps the sign of -0.0f and of something like -0.004 rounded to two places, so "-0.00" appears. The confirm dialog uses ImGui::InputScalarN and ImGui::InputDouble. Those format the stored value with the same format string, so a waypointYaw of -0.0001 shows as "-0.000" in an editable field.

The fix belongs in one place rather than scattered sign checks. A display helper, shownNumber(value, format), can return what is formatted: zero whenever the value would round to zero under that format, and the value itself otherwise. For editable fields I want inputNumber and inputNumbers wrappers that do the same normalisation before handing the text to ImGui and report edits like the originals. Passing the format to the helper matters because the rounding threshold depends on the precision. "%.2f" and "%.3f" differ, and the hold-time field uses "%0.3f", which has to parse the same way. I'll put these in a shared header, gui/number_fields.hpp, because the editor panels, the editor field helpers (sliderDouble, inputFloat3, inputDouble3), the wind fields and the monitor fields all draw numbers through ImGui's own input and slider calls and should behave the same.

In this panel, the cursor tooltip wraps each component. The waypoint tooltip wraps each already-transformed expression, -position.z() and yaw*kRadToDeg. Negating first and normalising afterwards is what matters, because negating zero produces negative zero. The drone tooltip wraps its three components. In drawConfirmWaypoint, the position no longer edits cursorPoint.x through a pointer into the glm::vec3. I copy it into a std::array<float, 3>, edit that with inputNumbers, and on change rebuild a glm::vec3 and pass it through clampWaypointCursor as before. Yaw, tolerance radius, yaw tolerance and hold time switch to inputNumber. Their clamp calls and flags stay the same, with ImGuiInputTextFlags_None made explicit where none were given. The new includes are <array> and number_fields.hpp.

Some edge cases need care. The wrapper must not write a normalised zero back into the stored value unless the user actually edited the field. Otherwise simply showing the field would silently change data and report an edit. A value like -0.004 shown at "%.2f" should display as 0.00, yet its stored value should stay unless edited. The clamp on the cursor can itself produce negative zero on the floor, which is exactly why the display side has to handle it rather than the clamp. Values that round to something nonzero, like -0.005 under "%.2f" depending on rounding, must keep their sign. The helper should compare by formatting and not by a hand-picked epsilon.

The other call sites follow mechanically. inputDouble3 in the editor field helpers has a raw double pointer, so it copies into a std::array<double, 3>, edits that, and writes back only on change. sliderDouble delegates to a sliderNumber that keeps the limits and clamping.

The test should drive the panel through every display path. It sets a cursor of {0.001, -0.004, -0.0} and checks the tooltip reads "0.00, 0.00, 0.00". It opens the confirm dialog with waypointYaw -0.0001 and checks for "0.000". It hovers a waypoint with tiny mixed-sign coordinates and yaw -0.00001, then the drone with truePosition {0.001, -0.0, -0.001}. Each time it asserts that the expected zero text appears and that no negative zero is drawn, by collecting the drawn text of the active tooltip and popup windows.